When no printer is installed, printing or previewing a document can only go to a file. That file currently gets no sensible default location or name. It should default to the contest's folder, named after the document's title plus the contest day, so printouts land beside the contest data.

PrintRenderer hands its QPrinter straight to the dialog hook or QPrintDialog in choosePrinter. In preview it sets only A4 and the orientation before opening QPrintPreviewDialog. Nothing sets an output file name. On a machine with no printer, saving to PDF is the only way out, and the file then goes wherever Qt's default points, probably not near the contest. The renderer knows nothing of the contest, so I give it a callback, setFileContext, that returns the folder and the current day at each print. MainWindow can wire it to paths().root and rules().currentDay. Asking at each print keeps the day current as days are confirmed. Copying the values once would go stale.

I fill in the file only when printerName() is empty, so a real printer's default stays untouched. I also skip it when the folder comes back empty. Both choosePrinter and preview need the same call. defaultFileName replaces control characters and "/\:*?"<>|" with '_'. It falls back to 印刷 for an empty title and appends -N日目 only when the day is above 0. Tests should pin those cases: the day-0 name, the character replacement, and the empty title.